The condition-panel screenshot test reaches straight into FrmMain's widgets: the lot-file combo, the set-kind combo, the condition tabs and the result tabs. The main window's UI is being split into separate panel objects, and those widgets will no longer be direct members of FrmMain. Once that happens this test stops compiling. It should keep producing the same screenshots in Korean and English, for the same pages and tags, by reaching the widgets through whatever test access the new panel structure offers. It should not depend on FrmMain's internal layout.

Today the test builds an FrmMain, loads it and fills records. It then sets cboLotFile to the AutoName maximum index. For each language it loops over set kinds 0 and 6, and for kind 6 it only saves page 1. It saves every visible page of sstInfo, then the analysis page of sstResult, then the whole window. Each of these is a direct member access on w. The other tests being reworked alongside this one now go through accessors: Conditions(), TestColumn(), ResultArea(), GraphArea() and StatusBar(), each with a ForTests() view that exposes the raw widgets. I'll do the same here so that all the test code uses one convention.

The mapping follows the other tests. cboLotFile and cboSetKind belong to the test column, sstInfo to the conditions panel, and sstResult to the result area. The accessor types live in frm_main_panel.h, so the test needs that include. The call sequence, the page indices, the skip condition and the file names all stay exactly as they are, because the point is to get byte-identical artifacts. I considered caching each ForTests() result in a local to shorten the lines. I'm writing the calls inline instead, matching the other screenshot test, so the two read the same. That assumes ForTests() is cheap and returns a stable reference, which I should confirm in the header.

One edge case is worth noting. Setting cboSetKind to 6 changes which sstInfo tabs are visible, and the isTabVisible check must still see that effect through the panel. That only holds if the panel wiring still runs the set-kind change handler. If the combo moves without its signal connections, the kind-6 screenshots would quietly come out different. So the test should still cover every page for kind 0 and only page 1 for kind 6, and the generated images should be compared against earlier ones.